When an RTF document has a table nested inside a table cell, the inner table loses its merged cells. A nested row whose single cell is meant to span two columns comes back as an ordinary cell, so the inner table's shape is wrong. Other writers put a nested row's cell edges and borders after the row's cells, in the nested table properties group. Those definitions should be honoured fully: spans merged, edges placed and borders kept, the same as for top-level rows. Round-tripping documents from other word processors depends on this.

Today a nested row reaches `DocumentBuilder` through `NestedRowBegin`, which calls `StartRow(cellRight, false)`. Because `top` is false, `StartRow` inserts the inner table with a single column and leaves `grid_.known` false. No edges are set on the table format. The row's real shape arrives only at `NestedRowEnd`. That method keeps the borders and, if the table has no `kTableCellRight` yet, derives the edges from that first row. `PlaceRow` is never run for a nested row, and `NestedTableEnd` never calls `MergeCells`. So a cell that reaches past one column edge is never spanned. In the test shape, the first nested row has one cell ending at 2000 and the second row has edges at 1000 and 2000. The inner table should have two columns, with the first row's cell spanning both.

The root cause is timing. The properties come after the cells, and the builder has to commit to a layout at row start. The reader seems the right place to fix that. Before it reports the nested row, it can scan ahead for the `\nesttableprops` group belonging to this depth, skipping groups of deeper tables. It then reads that group's row definition and hands it over through `RowDefinition` before calling `NestedRowBegin` with the real edges. The alternative is to reshape the inner table at `NestedRowEnd`, after its cells are already filled. That would mean re-placing text that is already in the cells, which `StartRow` and `PlaceRow` are not built for. Their top-level path already handles defined rows.

On the builder side, `StartRow` needs to separate two things it currently ties together under `top`: whether the row's edges are known at its start, and whether the table belongs to the text with counted row ends. I'll add a `defined` flag and use it for `SetEdges`, `grid_.known`, the initial column count, `PlaceEdges` and column growth. `RowBegin` passes both as true. `NestedRowBegin` always takes `rowDef_` and clears it, including when it returns early, so a stale definition can't leak into a later row. It treats the row as defined only when the definition is non-empty and has as many cells as `cellRight`. If so, it runs `PlaceRow` and `KeepBorders` straight after `StartRow`.

Then `NestedRowEnd` must not apply the same row's definition a second time. I'll record per depth whether the row being read there was defined, in a small fixed array of 16 entries. `NestedRowEnd` returns early for such rows. `NestedRowBegin` also bails when the depth would index past the array. Rows whose group isn't found keep the old path: the reader passes `rowCells_[d]` as before, and edges are still taken at the row's end.

`NestedTableEnd` also needs `MergeCells` after `DropReservedRows`, so spans placed in the inner grid are actually merged before the cursor leaves the table and the outer level is restored. On the reader side, hitting `\nestrow` while reading ahead must store `rowDefs_[depth]` into the output and return without ending a row. The scan must also stop at `\cell` or `\row`. It should remember how far it looked so that it doesn't rescan the same stretch repeatedly.

The unit test should build a nested table whose first row is one cell at 2000 with a bottom border and whose second row has cells at 1000 and 2000. It should check that the inner table has two columns, that cell (0,0) spans two columns and holds "wide", that (1,1) holds "q", and that the bottom border style is `brdrs`. The LibreOffice oracle case for lists and merges in cells should use a colspan=2 nested row, so that a full round trip also covers the merge.